A motor group's connections are fixed for the whole run. Members can only trip or not, and the breaker only follows the interruption. Real group studies need connections that change during the run: the supply's interruption, undervoltage trips, starts and stops, starting devices and bus transfers. A switching must also be able to move the state, for example with a flux impulse that balances a cut current. The integration loop has to let the group system decide its connections between steps, never within one.

Today StepUntilTmax does a fixed loop. For each step it calls DoStep on the stepper, checks the step, asks the observer, and polls progress at ProgressInterval. The system it steps has no hook between steps. Because of that, any change of connection has to be hidden inside the system's derivative evaluation, which spreads one switching over the stages of an RK4 step. I want one defined moment. Switch(t, Y, first) is called once before the first step and after every step the observer has accepted. It fixes the next step's connections and may change Y. Nothing switches within a step.

I detect the hook at compile time with a requires-expression and guard both calls with if constexpr. That way single-motor systems compile and behave exactly as before, and I avoid a virtual interface or a second loop. The call comes after observe, so the view the observer sees shows the connections the step actually ran with. A run the observer stops never switches after that step. The call also comes before the progress poll. Tests should pin down a few things. One motor on a bus with no source impedance should still match the single motor. An undervoltage trip should land on a step boundary. The breaker should stay open through the steps that start in T1..T2.